fc-table only handles a Poisson count with known background. We also need Feldman-Cousins intervals, belts and coverage for a Gaussian measurement x of a mean mu that is known to lie in a physical range. Users should reach these through the existing commands: `interval --x …`, `belt --gaussian …` and `coverage --gaussian …`.

Mixing options from the two models must fail with a clear message. An option that belongs to only one command must say which command it belongs to.

A separate problem: a plot with more sensitivity or interval series than it can tell apart should be refused, with advice to give fewer levels or backgrounds.

Today `parseOptions` creates one CLI11 subcommand for each entry of `kCommands`. For each one it registers every `optionTable()` spec whose command bit matches. It keeps a `std::vector<GivenOptions>` indexed in parallel with `kCommands`, and the parsed subcommand's `GivenOptions` goes to `optionsOf`. `optionsOf` treats a required option as present when `given.value(*required)` is non-empty. `anyOption` and `unknownArgument` look only at `kCommands`.

The Gaussian variants are real entries in `Command` (`GaussianInterval`, `GaussianBelt`, `GaussianCoverage`). On the command line, though, they are the same words, selected by `--x` or `--gaussian`. Giving them subcommands of their own would contradict that, so I keep one CLI11 subcommand per typed command.

Each subcommand registers the union of options from the count model and, through a new `gaussianCommandOf`, the Gaussian model. A map keyed by `spec.names` makes sure each name is registered only once. Both models get a `GivenOptions` built from the same typed arguments, and where a name is shared they point at the same `CLI::Option`. Because there are now more `GivenOptions` than `kCommands` entries, the vector becomes a map keyed by `Command`. `commandName` returns the typed word for each Gaussian command, so messages and help keep saying "interval", "belt" and "coverage".

To pick the model I use the first usage option of the Gaussian command as the selector, which is `--x` or `--gaussian`. A new `given()` helper checks whether it appears, with or without a value. If it does, the Gaussian model wins; otherwise the count model does.

I then walk the chosen model's arguments. Any name that only the other model knows raises a `UsageError` naming which model it belongs to. Without this check, something like `--b` next to `--x` would be accepted and silently dropped. The help and remaining-argument checks still run on the typed command's options before the model is chosen, so `-h` behaves as before.

`--gaussian` is a required option with no value. The old required check asked for `value()`, which doesn't fit a flag. So a required spec without `value` is now checked with `flag()` instead, and the usage line in the help text also needs to print a flag without a placeholder.

A few other places need updating:
- `anyOption` also searches `kGaussianCommands`, so Gaussian-only names resolve.
- `unknownArgument` counts a typed command as an owner when its Gaussian variant has the option. Then `sensitivity --x` points to `interval`.
- `checkTogether` calls `checkGaussianOptions`, and that function's own rules still need a look.
- For the plot limit, Sensitivity draws one series per level. Interval draws levels times backgrounds. Anything above `kDistinctSeries` is refused with a message giving both numbers.

Tests should cover:
- `interval --x -2,0,1,3` selects `GaussianInterval`, while `interval --n` still gives the count model.
- `interval --x … --b …` and `belt --mu …` (without `--gaussian`, using any option only the Gaussian belt takes) each produce the matching error text.
- `belt --gaussian` without `--cl` or `--mu` reports them as missing, and `--gaussian` itself counts as supplied.
- The owner hint for `--x` under `sensitivity` names `interval`.
- The plot-series error fires just above `kDistinctSeries` and not at it.
- `-h` still wins on each command.